The path-handling helpers are duplicated. The theme document code and the theme export code each keep their own copies of FsName and SplitSlash. Each also has its own way of normalising a path into components and checking whether one path lies inside a folder. If the two copies drift apart, import and export could disagree about whether a file belongs to a theme folder.

I want one shared definition of these path rules, used by both places, with no change in behaviour. Separately, the same post-load regeneration sequence is repeated in several frame handlers. It should live in one place.

In this file, FsName converts a wxString to a filesystem byte string via fn_str. SplitSlash splits on '/' and keeps empty parts. IsInsideFolder carries an inline lambda that makes a path absolute against wxGetCwd, drops empty and "." parts, pops on "..", and then checks that the folder's components are a prefix of the target's. The export code has the same FsName and SplitSlash. It also has the lambda pulled out as Normalise plus ComponentsInside. I'll move all of this into a shared pathrules unit that exposes FsName, SplitSlash, NormalisedComponents, ComponentsInside and IsInsideFolder. This file and the export file can then bring the names in with using-declarations, so existing call sites stay untouched apart from Normalise becoming NormalisedComponents.

Here, IsInsideFolder becomes a thin forward to pathrules::IsInsideFolder. I keep the local function rather than rewriting its callers. I avoid changing the semantics. The ".." at root is still silently dropped, and the comparison stays purely lexical. The symlink-resolving check in the export's IsInside stays in the export code, because the document side never did that. Whether other files still carry copies of these helpers needs a look.

At the same time I'm folding the repeated flag-setting plus xmlToStyle call into a RegenerateAfterLoad member. It replaces copies in OpenFileAction, ToolNewFile and StartNewTheme. The first two also set m_reloadPending a second time after xmlToStyle, and that second assignment goes away. Whether anything depends on it needs checking. Tests should pin NormalisedComponents on relative paths, "." and "..", and a ".." beyond root. They should also check that IsInsideFolder accepts the folder itself and rejects sibling prefixes such as "/a/bc" versus "/a/b".